Loading a design without an ARX amplifier wipes the stored PC proxy address and its "set" flag. The operator's address is lost, so the next design with an ARX falls back to its own address. That design should update only the proxy description and leave the operator's address alone.

Right now forgetUnlessDesignHasArx first asks the tree whether the design holds an ARX and returns early if it does. Otherwise it marks isDesignHasArx false, sets isArxIpSet to false, stores an empty arxIp, and writes an RTC proxy type with a "does not use ARX" description. The address and flag belong to the operator, not to the design, so clearing them here is the bug. I could guard the wipe with more conditions, for example only clearing when the earlier design had no ARX. The simpler rule is better: this function never touches the address or the flag. It keeps writing the design mark, the type and the info. The comment on the early return should now talk about not overwriting the amplifier's decision. The header comment needs the same update.

The old test expected a clear, so it becomes a data-driven test. It should keep the address and flag in every case: an operator's address left by an ARX design, the design's own address, an address the operator cleared, and a fresh store where nothing is written at all. A second test should load a design without ARX, then an ARX-only design with a different embedded address, and check that the operator's stored address wins.